The help text for vorek's command line is out of date. The SEARCH line only mentions plain words and "a phrase". It says nothing about ordering the hits, and it does not mention the new way to refresh the board's search index from a shell or from a host event. Sysops who read --help should see the real query syntax, the NEWEST option, and the INDEX [REBUILD] form, including its exit behaviour.

The Usage string today has two problems. For SEARCH it gives only "<words or \"a phrase\">" and says the hits are printed, then the program ends. It has no line for index maintenance. The command-word parsing now does more. It accepts NEWEST after the optional HEADERS/TEXT/BOTH. It accepts INDEX either as the first argument, with no drop file and the local console's settings, or after a drop file, with an optional REBUILD. Queries are parsed by a real query language. So I'm rewriting the SEARCH line to show [NEWEST] <query>... and adding a line for "vorek [<drop file>] INDEX [REBUILD]". The bracket is there because the drop file is optional for that form.

In the explanation block I say that hits come best first, or newest first. I also summarise the grammar from the query parser's header: all words must occur, a quoted phrase, OR, NOT or a leading minus, a trailing * for a word's beginning, and the from:, to: and subject: fields. For INDEX I note that REBUILD starts afresh, that progress is shown, and that it exits with 1 when the index cannot be brought up to date. The SEARCH usage line printed to stderr when there are no words has to match this text. A test should check that --help output contains these lines.